The depth-tested span fills now do their work several columns at a time, and with AVX2 eight columns per step, so their results can go wrong wherever a span or the backdrop image ends partway through a group of eight. The current depth tests do not catch this. They use frames and random polygons where such endings occur only by chance, and the plain-addition check on the depth chain runs in one SIMD mode only. Each SIMD mode should be shown, bit for bit, to give the same pixels and depth values as the plain per-pixel reference, including for very short spans and clipped spans.

The depth fills build each span's depth values from a serial chain of float additions. `depth_chain` works part of that chain out ahead, and the pixel loops then test and draw several columns at once. Inside a stretch the chain writes whole vector widths and then finishes with a scalar tail. Once there is an AVX2 walk that steps eight columns at a time and keeps a stretch's values in registers, nearly all of the new risk sits at the edges: a span shorter than one step, a span that ends partway through a step, and a source that runs out partway through a step. The current tests come at these cases only indirectly. `RandomOverlappingPolygons` already goes through `each_simd_mode`, but `DepthChain.MatchesPlainAdditions` does not, so its fixed cases and its 3000 random chains exercise one mode only. I wrap that whole body in `each_simd_mode` without changing its contents, so the same seed and the same chains are checked under every mode.

For the backdrop key 0x060, the image holds 65536 pixels and is read at the pixel's own offset. The image therefore ends in row 65536 / w at column 65536 mod w. The existing backdrop test places that end in one spot only. I add a test that draws a single face over a frame of width w and height 240, with a constant depth (0.5 is expected wherever the face draws), using a set of widths. Each width is recorded together with its end row and end column so that row × w + end equals 65536, and the widths are picked so the end falls at different places within a group of eight columns. The texture value at pixel i is 0x01000000 | i, which makes every drawn pixel identify itself. For the row before the end, the end row and the row after, the test expects image pixels and depth 0.5 before the end, and beyond it the fill colour 0xEE with depth 0. That checks that the masked final step neither writes colour past the end nor updates depth for columns it did not draw.

For the general case I add a parameterised test over the same `MemberCase` keys and depths. It uses a 97-wide, six-row target and draws one-row spans in row 2 with lengths from 1 to 17. That range covers everything below one step of eight, exactly one and two steps, and each remainder in between. Each length is placed at three positions. One is near the left at column 3. One ends exactly at the last column, at w − n. The third starts at w − max(n − 5, 1), so for every length above one the rectangle reaches past the right border and has to be clipped. I need `std::max` for that, so `<algorithm>` is included.

The z-buffer is given a repeating pattern of period three: 2.0, 0.0, and −1.0 (a negative value that any depth beats). With that pattern the compare mask changes inside every group of eight and is neither all-pass nor all-fail. The gradients in the corners make the depth, u and v vary along the span, so a stored value sitting in the wrong lane shows up.

The expected result comes from `ref_fill_z` applied to copies of the pixels and the z-buffer, with `ref` set from `rast_grad`. The test compares every column of row 2 bit for bit. Depth is compared through `std::bit_cast`, so that a difference of 0.0 against −0.0, or a last-place error, is not hidden. After that it checks that the other rows are unchanged. To make sure a case that draws nothing cannot pass without checking anything, I reset `rast_span_box` to −1 before drawing and assert that its top became non-negative.

The textures are filled at random for both widths, and t3 is kept at or below 0x7F. Each draw reseeds the pixels and picks a colour that fits the pixel width. If something fails, the messages report the length, the start column and, in row 2, the column, which points directly to the lane or the tail at fault.